The radar painters take the highlight and hover state of airports, fixes, VORs and NDBs from flags stored on the sector entries themselves. That mixes what the sector file says with what the user is doing on screen. It also means the painters cannot honour display settings held elsewhere: a fix that the SID/STAR display settings hide is still drawn. I want the painters to take highlighting, beacon hover and hidden fixes from the display state kept beside the sector, keyed by each entry's place in its table. A fix's own visibility switch must keep working as before.

Today `pour_chaque_point` walks a sector table and calls the drawing lambda with the element and its pixel for each position in view. Each painter then reads the element's own fields. It passes `selectionne` to `couleur_element` to choose between the highlight and the normal colour. `peindre_fixes` skips a fix when `visible` is false. `etiquettes_balise` adds the frequency label when `balise.survol` is set. All of that is interface state written onto entries that otherwise only hold what was read from the file.

The display side now keeps its state by table place. The view gains ascending lists of shown SIDs, shown STARs and hidden fixes, and these are forgotten on each read. So the painters have to ask by index instead of by flag. I will read the display state once per painter from `cadre.contexte.montre`. The highlight colour will come from `montre.surligne(section, i)`. A fix will be skipped when it is not `visible` or when `montre.fixe_cachee(i)` says it is hidden. Beacon hover becomes a lookup of `i` in `cadre.contexte.etat.vor_survoles` or `ndb_survoles` with `std::ranges::binary_search`, which needs `<algorithm>`. `etiquettes_balise` will take the hover answer as a bool rather than read a field off the VOR.

The index has to reach the lambdas, so `pour_chaque_point` turns from a range loop into an index loop and passes `i` with the element. The index must be the element's place in the full table, not a count of elements in view. The view test has to filter inside the loop without renumbering, so the element after an off-screen one still gets its own index. The pen setup at the top stays as it is.

I could keep the flags on the elements and copy the display lists into them before each paint. That would mean writing into sector data that the painters only see as const, and keeping two copies of the same state in step. Looking it up by index keeps the sector tables as read from the file. It also makes the "a read forgets them" rule natural, because indices from an old table mean nothing for a new one.

There are a few edge cases to watch. `binary_search` is only right if the hover lists really stay sorted, so whatever fills them must keep them ascending. Probably they use something like the `placer` helper. The element type of those lists needs a look: the view lists are `std::int32_t`, and I search with a `std::size_t`. That comparison is fine for valid table indices but worth keeping consistent. The comment that "Afficher tout" leaves fixes alone still holds, because the new check hides fixes and never forces them on. Other code that sets or reads `selectionne` and `survol` still needs a look, so that nothing relies on the old fields being drawn.

A test should pin down a few things. A hovered VOR or NDB, by index, gets its frequency label and an unhovered one does not. A fix that is `visible` but listed as hidden is not drawn, while a non-visible fix stays undrawn whatever the lists say. A highlighted airport, VOR, NDB or fix gets the highlight colour from `couleur_element`. And when an earlier table entry is out of view, a later entry is still matched to its own index.